The knowledge base's table, field and colour-scheme names are spelled out as string literals wherever they are used. The list of the ten element-colour field names (UTILECO through UHELPCO1) and their default colours is repeated in the colour scheme code, in the default configuration map and in the table definitions. The scheme's named colours (TILECO, MENUCO and so on) are literals too. A rename or a new colour can leave these copies disagreeing without any error. I want each name and default to have one authoritative definition that every user shares, so that the copies cannot drift apart.

Today ColourScheme::named compares the upper-cased key against literals such as "TILECO", "MENUCO", "HOTCO" and "HELPCO". elementFieldNames() holds its own static array of the ten "U…" field names, and defaultElementColours() holds its own ten defaults ("BG/N", "B/BG", …). The same names and defaults also appear in defaultConfig(), and the names appear again in the table definitions. kColourElements is a bare 10. Nothing ties these copies together, so they can fall out of step without anyone noticing.

My plan is to make the kb schema header the single source. It will hold Config::kColours, Config::kDefaultColours, Config::kColourCount, kSound, and a scheme_colour namespace with the named scheme keys. The colour code then reads from it. I'll set kColourElements from kb::Config::kColourCount. The two statics will be filled by a lambda that copies from the schema arrays, which keeps their std::string array types and leaves callers untouched. I am not changing the return types to string_view spans, because that would force changes across every caller. named() will compare the key against the schema constants, and the local namespace alias keeps those lines short. The other users switch over as well: the config reader and defaults, the table builder, colour setup's alias and dialog field, startup, and the help procedure table.

Tests should check that elementFieldNames() and defaultElementColours() still produce exactly the old ten values in the same order. They should check that named() still resolves every old key and returns nullptr for an unknown one. They should also check that defaultConfig() contains the sound entry plus all ten colour entries.